When the configuration defines named contexts, the effective proxy record built from it is incomplete and partly wrong. Upstreams referenced only by a non-default context (for example, one that sorts before "main") never reach the record. Meanwhile a legacy `[proxy.scope]` block probably still carries through, even though contexts replace the `[proxy]` section. The record should list the upstream legs of every context, keep cache and other settings from the default context only, and drop the legacy scope. That way the running proxy knows every upstream it may be asked to use.

Today, when contexts are present, the projection takes the listen address from `[server]`, clears the legacy `upstream_url`, and pulls cascade and cache from the default context. It keeps `fresh_duration_secs` and `max_entries` from `[proxy]`. The upstream pool, though, holds only the default context's refs, so a pool built with contexts yields just "a". Any other context that names an upstream, like "b", leaves it out of the record, and whatever consumes the pool can't resolve it. I also suspect `[proxy.scope]` is copied as-is from the legacy section. In the contexts model that is stale, since scope should not come from the legacy block.

The fix is to walk all contexts and collect their upstream legs into the record in walk order. Only the default context's own settings stay authoritative. I don't want the walk to simply take the first context, because "aaa" sorts before "main" and is visited first. If its cache, with `max_memory_mb` of 1, replaced main's 32, that would be a silent regression. So the walk gathers legs from every context and reads settings from the default context only. For scope, with contexts defined, the record should fall back to a default `ProxyScopeConfig` rather than inherit seeds from `[proxy]`. Without contexts the legacy path should stay as it is, with the URL promoted.

The test should add a `[proxy.scope]` with seeds to the legacy text and add an "aaa" context with its own cache and an upstream ref "b". It should then assert that the pool is "b" then "a" and that scope is default. It should also check that the cache still reads 32 with "random" eviction. The no-context expectations need to hold unchanged.